File names on disk that are not valid UTF-8, such as names left by older systems, cannot be handled today. Names pass through as text, so those bytes are lost, and such files cannot be listed faithfully or renamed. The program should keep the exact bytes a folder holds, so those files can still be worked on.

The rename path currently takes the old name as a QString and re-encodes it with QFile::encodeName just before the system call. If the name on disk was never valid UTF-8, that round trip does not give back the original bytes. The rename then targets a name that does not exist. To fix this, the folder and file names have to travel as a DiskName that carries both the raw bytes and the text to show. Rename uses the bytes for the call and the text for checks such as the case-insensitive comparison. FileList's folder, setPath, listFiles and openFolder all move to it, and the tests follow.

The test helper TemporaryFolder needs two things. The first is a diskPath() so tests can pass the folder as a DiskName. The second is a way to make a file whose name is arbitrary bytes, which QString-based creation cannot do. That helper probably has to write through std::ofstream with the raw name. entries() still returns text, so I note that bytes which are not UTF-8 show up as U+FFFD. Tests should pin down that a non-UTF-8 file is listed and can be renamed to a UTF-8 name.